The register that the SPS routine writes into after drawing the spell grid is documented and named as if it returned the chosen grid position. It actually returns how many grid entries were drawn. The misleading name invites callers to misread the value, so the name and comment should say what it really holds.

Register 19 is shared. Going into SPS it is the text row of the spell grid (kSpellGridRow). Coming out, the header calls it kSpellGridChoice and says it holds the chosen grid position. What SPS leaves there is the number of grid entries it drew, not a selection. Any caller that reads it as a choice is treating a count as an index, which could give off-by-one or out-of-range picks. I want the alias to be kSpellGridEntries and the comment to say "number of grid entries drawn out". I'm renaming rather than adding a second alias so the wrong meaning can't linger.

Every use of kSpellGridChoice has to move to the new name, and each caller needs checking to see whether it was using the value as a position. A test should run SPS on a grid with a known number of spells and check that register 19 equals that count afterwards.